The main form of this catalogue browser cannot really be used without a mouse. When it opens, nothing sensible has keyboard focus. After a category is picked, the program list does not take focus, so the arrow keys and Enter do nothing useful. Returning to the category view loses the user's place. Keyboard users should be able to move between categories, open one, work through its program list and go back, with the focused control always visible. Focus should land on the category they came from. This matters for accessibility and for anyone who prefers the keyboard.

Right now the form wires only OnCreate, OnShow and OnClose. FormShow turns on double buffering for PicturePanel1 and plays a slot sound. It never says where focus goes. ShowCategory loops over the visible CategoryButtons, at most VisibleCategoryCount of them, to find which one was clicked. It keeps only that button's Caption in CurrentCategory and does not record which index was opened. ShowListAndFirstProgram shows pProgramme and sets its item index but never focuses lbProgramme. bRubrikauswahlClick hides the picture panel and shows iStart without placing focus. So focus is left wherever the toolkit happens to put it.

To fix this, the form should see keys before its child controls do, so I turn on key preview and route OnKeyDown to a FormKeyDown handler. I also turn on focus marks so the user can see which control is active. FormShow focuses the first category button when there is one. ShowListAndFirstProgram focuses lbProgramme, but only if CanFocus() says it can. That guard matters because the panel has only just been shown and the call may happen during setup. The focus call comes before the item index is set, so the existing exception on an empty list still fires as before.

To go back to the right category, I need an absolute index, not a caption. Captions may not be unique, and the visible window scrolls. So in ShowCategory I store OpenCategory as FirstVisibleCategory + k. bRubrikauswahlClick then calls a FocusCategory helper with OpenCategory, or with FirstVisibleCategory when OpenCategory is still negative. That means OpenCategory must start at -1, which goes in the header next to the new helper and handler. FocusCategory probably has to scroll the button window when the stored index is no longer visible, for example after the user has scrolled the arrows. That part still needs checking against how bPfeilUntenMouseDown shifts FirstVisibleCategory.

Tests should cover these cases. On show, the first category button has focus, and nothing fails when there are no buttons. Opening the third visible category after scrolling records the correct absolute index. Going back focuses that category again. When nothing has been opened, going back focuses the first visible category.